The switch on `sector` in `FromHsv` puts each case label, its assignments and its `break` on one line. That breaks from the project's usual one-statement-per-line layout and makes the cases hard to read and diff. It should match the usual layout, with no change in behaviour.

In `FromHsv`, the switch on the integer value of `sector` assigns `chroma` and `x` to two of `r`, `g`, `b` for sectors 0 to 4, and the default case covers the rest. Each case currently crams the label, a comma-expression assignment and `break` onto a single line. That is probably what the project's formatter or style rules object to. It also makes a later edit to one sector show up as a change to a dense line. I only want to reflow it: label on its own line, assignment indented beneath, `break` on its own line.

I'll keep the comma-separated pairs as they are rather than splitting them into separate statements or rewriting the switch as a table. Either of those would go beyond a pure layout change. The mapping of sector to channels, the `m` offset and the returned `Colour` all stay identical. Existing colour-conversion tests, if any, should keep passing, and no new test is needed.